The RS485 Modbus window of the module is unreliable in a few ways. One lost status or response reply makes a transaction fail. A step whose request did not fit the outgoing packet is not clearly retried. A request whose reply would be longer than one answer on the link is still accepted, though the reply could never come back. Settings can be written before the port's block has been read from the device. The error counter read and reset commands (60 and 61) should be logged like the window's other commands.

The master exchange runs through six states. It sends the frame with 63, asks the status with 62 and fetches the response with 64. Each waiting state gives up after 10 ticks. build_request checks only count_limit, and it does not clear the wait counter when a new exchange starts. The constructor leaves settings_answer_size at the base default. I want each step's queuing in one place, exchange_step. If queue succeeds, the state moves on and wait_counter resets. If it does not, the step stays due and counts toward wait_limit, so a frame too long for any packet still ends in exchange_failed. For the waits, exchange_wait asks the status or response read once more before failing, and read_resent tracks that. Both the counter and the flag reset in build_request, because a new exchange must not inherit them.

The answer size for 64 has to be known ahead of time. response_size works it out per function: a bitmap for 1 and 2, registers for 3 and 4, and a 6-byte echo for the writes. It returns 0 when the size cannot be foreseen, and then response_answer falls back to largest_answer. build_request also refuses a request whose response would exceed largest_answer. That is better than letting it time out on the line.

set_settings is refused, with a log line, until settings_read is set. The same guard goes into the ethernet, radio and sensor modules. The answer-9 handling, which probably lives in the source file, has to set the flag when the block arrives, and the connection has to clear it. Tests should check that a lost status reply is asked for once more, that an unqueued step fails after the limit, that an oversized read is refused, and that writing settings before the first read is rejected.